The check for whether the program was started by the log-on entry (exactly one argument "/run") lives as a static member of the panel's application class. Tests and other code have to pull in the panel app just to ask that question. The check should be a desktop-level helper that any part can use without depending on the panel. The shared headers used by both the panel and the simulator should also sit in a common place.

Right now UnitApp::IsAutostart is true only when the argument list has exactly two entries and the second is "/run". Run passes that result to ControlPanelDlg along with OptionsStore::Load(). The options test includes panel/unit_app.h only to call that static, so the test is tied to the QApplication subclass. The header comment reads "Exactly one argument "/run" marks a start by the log-on entry". I want the rule to sit beside the other desktop pieces in desktop/autostart.h as Autostart::IsAutostart, with the same logic, and then delete the declaration and the comment from UnitApp. I could keep a forwarding static on UnitApp, but then the test would still pull in the panel, so I'm dropping it.

Separately, termination_signals and message_table move from desktop/ to common/. The simulator's main also uses termination signals, so its include has to change. The build lists probably need updating as well, and that still needs checking. The existing data-driven test should keep pinning the same cases through the new name: "/run" alone counts, any other single argument does not, and extra arguments do not.